The preview-control tests reach into the main window's internal snapshot choices. They read and set the folder, format and suffix directly, which no user can do. The tests are therefore tied to how the window stores those choices, and they skip the paths a user really takes: the saved setting read at startup and the folder typed into the window. I want these tests to act only through what a user or the settings file can touch. They must keep every snapshot in a temporary folder, never the real default, so the window's internals can change without the tests breaking.

Right now init() builds a MainWindow, shows it, and then calls window->snapshotChoices().setFolder(snapshots->path()) to point snapshots at a temporary directory. Several tests also use that accessor. snapshotsInEveryFormat compares format() with the index of each triggered action and checks suffix() against ".png". snapshotFolderFromTheDialog saves folder() before cancelling the dialog and compares it afterwards. The folder-gone, blocker and hanging-share tests set a folder through it. None of this is something a user does, and it keeps the window's choices object exposed just for the tests.

For init, I put the temporary path into SettingsFile under kSnapshot before constructing the window. The settings file has just been flushed and removed, so this is the only value present. The window then has to pick it up the way it would for a returning user, which also covers loading at startup. The order matters. Setting the value after construction would probably be ignored, and the first snapshot could go to the real default folder, which I must never write to from a test. I'll add a short comment saying so.

Where a test needs to switch folders partway through, I use a shared helper from the main-window test support, WindowTestSupport::typeSnapshotFolder, which enters the folder the way a user would. The window-chrome test moves to the same helper. It now passes "/srv/snap" without the trailing slash it used to give setFolder. I still need to check that the helper and the window agree on separator handling, so that openSnapshotFolder still gets the path that test expects. I considered keeping the accessor for tests only, but that keeps the coupling I am trying to remove.

The cancelled-dialog case changes meaning. It used to assert that the setting was absent. Since init now seeds kSnapshot, the right check is that the stored value is still snapshots->path() after a reject. The accepted case already checks that SettingsFile holds the folder with a trailing slash, so dropping the duplicate folder() comparison loses nothing. The next check, that the snapshot lands there with no doubled separator, still covers the observable result.

In snapshotsInEveryFormat I drop the format() and suffix() comparisons. The test still checks snapshotQuality after each trigger where a quality is expected, and it still clicks the capture button for each format. The final check that going from low-quality JPG to PNG keeps the quality at 60 stays too. Whether the written files' suffixes are verified elsewhere in that loop still needs a look. If they are not, I should add a check on the file name so the suffix is still covered through what lands on disk.

The tests should pin down a few things. A folder preset in settings is honoured from the first capture. Cancelling the folder dialog leaves the stored setting untouched, and accepting it stores the folder with a single trailing separator. A folder typed through the UI drives the gone-folder prompt, the blocker error box and the non-blocking share behaviour exactly as a programmatically set folder did. Once nothing in the tests uses snapshotChoices(), it can probably be narrowed or removed from MainWindow's public surface, but that belongs with the window code.